On a server store, the user who inserts a row can later overwrite another user's change to that row without any warning. Today only rows the cursor has read carry a version. A freshly inserted row has no version, so the first edit and post from the inserting cursor goes through even if someone else changed the row in between. The inserting user should hit the same "Запись изменена другим пользователем. Обновите данные." refusal as any other editor, because other users can read and edit the row once it is committed.

When posting over an existing row on a server, writeRow binds the version stored in m_versions for that Kod, and the UPDATE's version condition then decides whether the write goes through. A missing version binds a null, and the comment on that path says a null matches any version. For inserts, writeRow runs the INSERT and takes the key from m_store->lastInsertId(). It never records a version. The old comment justified this by saying nobody else could have seen the row before it was written. That stops being true once the insert commits: another session can open the table, change the row, and the inserter's first edit silently overwrites it.

The fix is to get the version at insert time. On the server path, writeSql can add RETURNING "Kod", xmin::text to the INSERT. writeRow then reads that result row, fills row[0] from column 0, and stores column 1 in m_versions under the key. This takes a single round trip and avoids a separate SELECT afterwards, which would leave a window for another change in between. If the server returns no row, I call m_store->fail with a message naming the table, rather than continuing with no key. The local path keeps using lastInsertId and runs the INSERT without RETURNING. The null-matches-any comment should be rewritten, since every row read or inserted by the cursor now has a version.

The test needs two stores on a PG URL. The first inserts a row, the second locates it, edits it and posts. The first then edits and posts, and that post must be refused with the conflict message while keeping its unsaved value. After a cancel, the second store refreshes and still sees its own value. The URL check moves to init so both tests share it.